In the third-party list screen (people, suppliers and customers), the Print button only shows the "option pending" notice. Users need it to print the listing through the "Listado de terceros" template, filtered to the role the screen currently shows. The same should hold for the other list screens.

Right now the bImprimir handler in TListadoTercerosForm calls common::pendingOption(*this), like Import and Export do. So nothing gets printed. A shared listing-print procedure in printing/print_procedure.h is becoming available, and the product and user lists are being moved to it at the same time. I'll call printing::imprimirListado with the template name "Listado de terceros" and the same title. I could build the report here inside the form, but that would duplicate what the shared routine does for every list screen. Import and Export stay pending because they need their own screens.

One detail is specific to this screen. It can be filtered by role, so I pass rol_ as the "Rol" template variable. That way the printout matches the role being shown instead of listing every third party. It still needs checking that the template actually reads a variable named "Rol", and how an empty or default rol_ gets rendered. A test should confirm that clicking Print calls the procedure with this template and title, and that "Rol" carries the form's current role.